Two H.264 benchmark programs each carry their own copy of the same code. One copy reads a file into a byte buffer. One generates a synthetic test stream by running ffmpeg and x264 in a temporary directory. One runs the libavcodec parse-and-decode loop that serves as the reference baseline. Keeping the copies in step by hand is error-prone: a fix or tweak to the stream recipe or the baseline loop can land in one benchmark and not the other, and the comparison quietly drifts. I want one shared implementation that both benchmarks use. Their measurements must stay exactly as they are today.

Right now the parse benchmark and the decoder benchmark each define `read_file` and a `Bytes` alias. Each has a `stream()` function that makes a directory with `mkdtemp` under `/tmp`, shells out to `ffmpeg` with a `testsrc2` plus noise source, and feeds the resulting `src.y4m` file to `x264 --quiet --threads 1 --bframes 0`. The remaining x264 options are per-stream: hard-coded in the parse benchmark, taken from a `Recipe` in the decoder benchmark. Then each reads `out.264` and removes the directory with `rm -rf`. Both `BM_Libavcodec` bodies also carry an identical inner loop. It allocates a single-threaded context, splits the padded buffer into access units with `av_parser_parse2`, sends each packet, drains frames, flushes the parser and then the decoder, and frees everything. The only differences are the temp-dir prefix, the frame size, the frame count and the options string.

That makes the shape of the shared code clear. I plan a header, `bench/bench_h264_streams.h`, with a `bench_h264` namespace. It holds `Bytes`, a `make_stream(prefix, size, frames, options)` that owns the temp dir, command line, read and cleanup, and an `avcodec_decode_stream(codec, pkt, frame, padded, size)` that runs one full decode pass. The caller keeps ownership of the packet, the frame and the padded buffer. That way allocation stays outside the timed region, as it does today.

I could parameterise less, for example have each file pass a whole command string. But then the common `--quiet --threads 1 --bframes 0` prefix and the ffmpeg source filter would stay duplicated, and those are exactly the parts that must not drift. The "split into access units as a demuxer would" comment from the decoder file belongs with the helper, so it should move there.

The parse benchmark still uses `AV_INPUT_BUFFER_PADDING_SIZE` and the codec lookup after losing its own `extern "C"` include of `libavcodec/avcodec.h`. So the shared header has to provide that include itself. Failure handling needs care. If `mkdtemp` fails or the shell command returns non-zero, `make_stream` should return an empty buffer, matching the old early-return and skip-read paths. In the decoder benchmark I set `frames` only when the returned data is non-empty. Before, it was set whenever `system` succeeded, even if the read came back empty, so this is slightly stricter but harmless. The `made` flags stay, so a failed generation is still not retried. The parse benchmark keeps reading `s.size()` and the decoder benchmark `s.data.size()` as the unpadded length, and the helper must use that length rather than the padded buffer's size.

The build files probably need a look so both targets can see the new header and still link libavcodec. I also need to check whether anything else includes these benchmarks or relied on their local `read_file`. For checking, the key point is that the generated streams and the baseline work are unchanged. The assembled ffmpeg/x264 command line for each recipe should be identical to before. A stream built through the helper should have the same size and frame count as one built the old way. A decode pass through `avcodec_decode_stream` should yield the same number of frames as the inline loop, including any frame produced only by the final parser flush.